Several behaviours in the main window rely on optional callbacks that are set only after the controllers are built, and a callback left unset is silently skipped. Those behaviours are: italic-marker correction when a subtitle is stored, the default first out-cue on a fresh document, applying the format mode on file load, refreshing the overview after undo, and the last colour tag used by key commands. Forgetting one of these hookups loses the behaviour with no warning. These dependencies should be explicit and always present, so the behaviour cannot quietly disappear when the wiring changes.

Right now the `Controllers` constructor builds every command object and then assigns a set of lambdas. The bridge gets `CorrectItalics`, which wraps `Editing::Check::CorrectItalic`. `files` gets `PrepareFresh`, which inserts a time of `DefaultFirstOutCueMs()` at position 0 when that value is `>= 0`, plus `ApplyFormatMode`, which forwards to `format.SetFormat`. `undo` gets `RefreshOverview`, and `keys` gets `LastColorTag`. The bridge's own comment says these single callbacks are skipped when unset. `GemTekst` shows the pattern: it checks `!unchanged && CorrectItalics` before correcting. So a record can be stored uncorrected just because some wiring line went missing.

Most of these lambdas forward to something the receiver could simply hold. Italic correction is a fixed check rule with no per-window variation, so the bridge can call `Editing::Check::CorrectItalic` directly and include the header itself. This file then no longer needs the include. The overview refresh goes through the shell, so `UndoCommands` can take `p.shell` the way `search`, `spell` and `web` already do. The format mode and last colour tag both come from `FormatCommands`, so `FileCommands` and the key commands can take a `format` reference. `files` already receives `s.preferences`, so the fresh-document first out-cue can probably live inside `FileCommands`. That means the `>= 0` guard and the `InsertTime(0, out, false, 0)` call move over unchanged. I still need to check that spot once it is written. `LeaveWordMode` and the other callbacks that reach across to mode or window commands stay as they are, because those targets are built later.

I could keep the callbacks and add asserts that they are set, but that still only fails at run time. A reference passed to the constructor makes the compiler enforce the dependency.

The main catch is initialisation order. Members are initialised in declaration order, not in the order of the initialiser list. `files` now needs a fully built `format`, which itself needs `editorSession`. So in the struct, `editorSession`, `edit`, `overviewPopup`, `format` and `rangeFormat` have to be declared ahead of `files`, `mail`, `search` and `checks`, and the initialiser list must follow that order to avoid reorder warnings. `editorSession` only uses `s.document`, `bridge`, the stage and `p.notes`, all of which come earlier, so moving it up is safe. `keys` is already declared well after `format`. `undo` only gains the shell, which comes from `p`, so its position does not matter. I should also confirm that no constructor of `files`, `mail`, `search` or `checks` reaches into the editor-session group, so the swap introduces no backward use.

Behaviour should stay identical apart from the guarantee. The `unchanged` test in `GemTekst` still decides whether correction runs, so merely viewing a subtitle still leaves it untouched. Only the nullness check goes away. The bridge header loses the `CorrectItalics` member and its comment, and the remaining callbacks keep their "none: the step is skipped" semantics. Other places that assigned `undo.RefreshOverview`, `files.PrepareFresh`, `files.ApplyFormatMode` or `keys.LastColorTag`, such as tests or other windows, probably need updating too.

Tests should pin down the following:
- Storing an edited subtitle with faulty italic markers corrects them, and storing an unchanged one does not.
- A fresh document gets the first out-cue when the preference is `>= 0`, and no cue when it is negative.
- Loading a file applies the stored format mode.
- Undo refreshes the overview through the shell.
- The key commands' last colour tag matches the one `format` reports.